The two programs of the front end often run at the same time on one settings file, and whichever closes last overwrites what the other saved. Each reads the file once at start-up and writes back its whole picture when it saves. So a bezel switch, a new picture path or a changed game chosen in one program disappears when the other exits. It also restores values that were long out of date. A program that is still running also never sees what the other saved. Saving should keep the other program's changes, and reads should pick up its writes. Comments and hand formatting must survive as they do today.

Today the store reads the file once in `load()` into `sections_`. `Set` edits that copy and raises `dirty_`, and `Sync` writes the copy out. That works for a single program. With both programs on one file, though, each `Sync` writes a snapshot taken at that program's start, plus its own edits. The other program's writes in the meantime are simply lost. Shut-down makes this worse. A program writes back its selection and switches whether or not the user touched them, for example `LastUsedGame` as it was read. So even an unchanged value can clobber a newer one.

The `dirty_` flag can't fix this. Re-reading the file just before writing doesn't help either if the whole copy is then put on top. I need to know which keys this program actually changed. So I'll replace `dirty_` with an ordered list of changes, using escaped section and key to match the stored form. I'll also keep a map of the value this program last read or wrote per key. A `Set` whose value equals that seen value is no change and is not recorded, which is exactly the shut-down write-back case. A key read while missing records the default it was read with. Some defaults aren't constant, though, so I also want a lookup that returns nothing for a missing key. That records "none", so any later `Set` counts as a change.

`Sync` then takes a lock that the other program's store honours. It re-reads the file, applies only this program's changes, and replaces the file. I'll wait at most `kLockWaitMs` (5000 ms) for the other writer, and a lock left by a dead program is taken over at once. If the write fails, the changes stay queued for the next `Sync`. The file's encoding and line ends come from the fresh read, so the other program's choices survive.

For reads, every `Get` first checks whether the file on disk differs from what was last parsed. If it does, the store re-parses and re-applies pending changes on top. Modification time alone isn't enough, because a replacement within one tick can keep the same size and time. On Unix I'll stamp with `stat`: size, nanosecond mtime, inode and device, since replacing the file gives a new inode. Elsewhere I fall back to `QFileInfo` size and millisecond time. Because reads refresh, the parsed state, encoding, line end and stamp become `mutable`, and `find` becomes const.

There are several edge cases. A file that was set aside at start-up (unreadable, or not a regular file) stays set aside, and the registry path needs no refresh. A re-read that fails later keeps the previous view rather than wiping it. A folder standing in for the file parses as empty, and the write then reports why it fails. I'm also exposing a check for unwritten changes. Elsewhere, the setup dialog should report a failed `Sync` at once instead of ignoring it. It should also keep the emulator file's encoding, which probably needs a look alongside this.

The tests will use two stores on one file. In the first, one store writes several keys, including an escaped picture key. The other then writes its stale selection, a switch it didn't change, a real change and a new key. The resulting file must keep the comment, every later value and the order. In the second, one store's read after the other's `Sync` must see the new value while still holding its own unwritten change. A `Set` of the freshly seen value must not count as a change, and afterwards nothing should be left pending.